When a family's receipt confirmation or payment record is undone from the undo prompt on an aid card, a failure in the database step is not handled. A throw from starting the call, or a failed future read inside the completion handler, can escape the undo callback. Undo should fail quietly: the mark stays as it was, no error surfaces, and nothing escapes. A successful undo should still refresh the marks, and a refused payment cancellation should still show the existing "cannot cancel" message.

Today both undo lambdas in FamilyAidCard check only that the card still exists. They then call the dao directly (markReceived with false, or cancelPaymentUnlessReceived) and hand the future to vasync::whenFinished. The receipt handler calls waitForFinished on the result, and the payment handler calls result() to get the bool. If the dao throws while building the future, the throw leaves the lambda. If the future fails, the completion handler probably rethrows at waitForFinished or result(). Either way the undo has no place that deals with the error.

The card appears to already hold an action runner in _actions, which offers runQuietly. I want to route both undos through it rather than add try/catch blocks around each whenFinished. The runner probably already knows how to treat a failed future without a message, and wrapping the dao call in vasync::futureFrom should turn a synchronous throw into a failed future as well. On success, the receipt path then simply emits marksChanged. The payment path gets the cancelled bool directly and keeps emitting marksChanged, plus messageRequested(kCannotCancel) when the cancel was refused. I also bail out when _actions is null, next to the existing self check, so that the runner is never called through a null pointer. I'll add a short comment stating that a failed undo leaves the mark and says nothing.

Tests should cover four cases. A dao that throws synchronously, and a dao whose future fails, both leave the undo silent with no messageRequested. A successful undo still emits marksChanged with the right date and type. A refused payment cancel still emits kCannotCancel. I also need to check what the runner does on failure with marksChanged, since it probably is not emitted then.